The customization dialog hard-codes its colours. Its window background, card and frame borders, label text, field borders and focus rings, read-only fields and the header strip are written as fixed hex values, with only the strip colour taken from a shared constant. The other dialogs are moving to a single app-wide theme, and this one will look out of place there. Under a different or dark palette it will keep its light greys and white cards. I want this dialog to take all of its colours from the active theme, matching the neighbouring dialogs, with no change to layout or sizes.

Right now builderStyleSheet() returns a fixed stylesheet. Every colour in it is a literal: #eef1f6 for the window, #ffffff for the card and fields, #d5dbe6 for the group border, #21252e for label text, #b8c1d3 for field borders and #f3f4f7 for read-only fields. The only dynamic piece is kStripColour.name(), substituted through %1 for the frame title, the "level" labels and the focus border. The constructor applies the sheet with setStyleSheet. buildHeader() builds Picture1 with its own inline "background: %1" from kStripColour. kStripColour comes from ShellStyle.h. Because the colours are baked in when the string is built, nothing can change them, and the dialog cannot follow any palette except the one written into the source.

The sibling dialogs are being rewritten the same way: the image viewer, the message box and the question panel. They write their stylesheets with named tokens such as {window}, {card}, {border}, {text}, {emphasis}, {fieldBorder}, {disabledFace} and {strip}. They apply the sheet with setThemedStyleSheet(widget, sheet) from Theme.h, and when they need a raw colour they read Theme::current().colours(). I could keep QString::arg and pass in theme colours read once at construction. That still fixes the colours at build time, and it would be the only dialog that does it differently. Using the shared helper keeps the substitution in one place, and if that helper refreshes on theme change, which I still need to check, this dialog gets that behaviour too. So the sheet becomes a plain token string, the .arg call goes away, and the include moves from ShellStyle.h to Theme.h.

Each literal needs the right token. The window grey becomes {window}. The white card, question background and line edits become {card}. The frame border becomes {border} and the field border becomes {fieldBorder}. Label text becomes {text} and the read-only grey becomes {disabledFace}. The old strip uses, meaning the title, the level labels and the focus ring, become {emphasis}, because they are accent text on a light surface, not a filled strip. The header picture keeps {strip}, since it really is a filled band. I also have to check that nothing else in the file still uses kStripColour or any other ShellStyle symbol once the include is gone. Padding, radii and font weight stay exactly as they are.

A test should build frmCustomize with a known theme and check that the applied stylesheet contains no leftover braces and no hard-coded hex values. It should also check that the focus border and the title colour match the theme's emphasis colour, and that Picture1's background matches the strip colour. If the theme can change at runtime, a second check should switch themes and confirm the colours update.